In the bank check, a division story in a 口算 (mental division) section is caught by its own separate check, which has its own fault wording. It should be judged by the same mental-division rule as a division written in the stem, so both are reported alike and the rule lives in one place.

Right now ideaFaults runs the mental-division check twice. The first block matches `dividend` against the stem. A later block, placed after the remainder check, matches `dividend` against the hint when the stem has no ÷. It repeats the same trailing-zero stripping and the more-than-two-digits test, and it reports "a written division in a story in …". If the rule changes, both copies have to be kept in step. I want one check: match the stem when it contains ÷, and otherwise match the hint, since a story tells its division there ("1989÷51").

One side effect: a stem without ÷ is no longer matched directly. Its numbers, such as 1989本, now count only through the hint. The story case in the StoriesAreJudgedByTheSumTheirHintTells test then gets the general fault. That fault probably reads "a written division in …", so the expected substring becomes "a written division in". The 420÷60 story must still give no fault, because 42 has two digits.